When a PNG write fails partway, for example because the disk is full, a truncated picture is left under the requested name. That file looks like a real screenshot or rendered frame but is broken. A failed write should leave nothing under the target name.

Right now WritePng opens the target path directly with fopen in "wb" mode and writes the whole encoded buffer in one call. If fwrite comes up short or fclose fails, it returns false. The partly written file stays under the real name, and any file already there has been truncated. I want the target name to hold either a complete PNG or nothing new. The fix is to write to a sibling path, the target with ".partial" appended, and rename it into place only if both the write and the close succeed. On any failure I remove the partial file and return false.

I keep the close result separate from the write result because a full disk may only show up when buffers flush on close. On Windows, rename will not replace an existing file, so I remove the target first there. That removal leaves a short window where the old file is already gone. A test should check that a successful write leaves no ".partial" file behind. It should also check that overwriting an existing PNG works on each platform.